The "NaN takes the low end" clamp is written out again and again. The part-properties code, the object-field code and the audio volume code each carry their own copy, and part properties and object fields each have their own Color3 clamp too. The same goes for the finite-number checks in the network handlers. These copies can drift apart, so one path might let a NaN through while another path stops it. Part Size, Color and Transparency set from a script should behave exactly as they do today. The rule itself should live in one shared place.

This file has a private `clamped` that sends NaN to the low bound and otherwise calls `std::clamp`. It also has a `clampedColor` that clamps each channel to [0, 1] using `clamped`. Size uses `clamped` per axis between kMinSize and kMaxSize, Color goes through `clampedColor`, and Transparency is clamped to [0, 1]. The object-fields code has its own near-identical helper plus another copy of `clampedColor`, and the audio volume clamp does the same thing again. Nothing is broken yet, but there are three copies of one rule.

I'll move the NaN-to-low clamp into a shared header under platform, `finite.h`, as `clampedOrLow`. `clampedColor` goes once into the Color3 datatype module, which is where Color3 already lives. This file then includes both headers and drops its local helpers. Size and Transparency call `clampedOrLow` directly. I'm not reusing object-fields' `clampedNumber` here, because its `low == high` passthrough is specific to field rows that have no range. Part properties always have real bounds, so the plain helper fits. The shared `clampedColor` must keep the old semantics exactly: NaN becomes 0 and everything else is clamped to [0, 1].

Other code has to follow. Object fields delete their `clampedColor` and call the shared one, and their int truncation moves to the shared header as well. Audio volume switches to the helper. The network handlers use a variadic finite check. Tests should pin that a NaN Size component becomes kMinSize and an out-of-range one is capped at kMaxSize. A NaN Transparency should become 0, and a NaN color channel should become 0 while 1.5 becomes 1. I should also check that this file no longer needs whatever headers only the old helpers used.